Every refresh of the online list rebuilds the Friends tree. Each time it sorts the whole friend list again by locale-aware, case-insensitive reading order, even though the friends themselves almost never change between refreshes. For users with many friends and frequent refreshes, this is repeated work for nothing.

The friends' order should be reused across refreshes. It should be rebuilt only when the friend list itself changes (including a name edited in place) or when the default locale changes. The tree must look exactly as it does today.

Today BuildFriendTree takes the raw friend names and the online tree. It builds a QHash of online captions to pictures, then places and orders every friend from scratch on each call. The ordering goes through SortKeys, which caches collator sort keys per caption. That cache is dropped when the locale changes, but nothing records that a change happened, so anything derived from the keys has no way to know it is stale. My plan is to keep a per-ContactTrees FriendOrder. It holds the names as given, the sorted names, and each sorted name's slot among the distinct names. It is redone only when the names differ or when the SortKeys generation differs. To make that possible, SortKeys gains a generation counter that is bumped whenever the collator is reset for a new locale. Comparing the stored QStringList is cheap next to collating, and it also catches a friend renamed in place. A plain count check would miss that case.

Duplicate names must share one slot, which is why try_emplace keeps the first slot. The picture lookup can then become a vector of optional images indexed by slot, and it can stop early once every slot is filled. It must still take the first node in tree order, roots included. I'll switch the key table to std::unordered_map with the TextHasher and TextEqual helpers. The QStringList overload of BuildFriendTree stays for existing callers. A test should pin three things under a German locale: a rename reorders the friends, reverting the rename restores the old order, and switching to Swedish moves "äda" after "zed" while "bob" stays online.